In deflation, each insertion goes through caddnod, which always repeats the point-location walk from the point's nearest node. Often the scoring pass has already recorded that exact answer from a direct walk. The redundant locate should be skipped while keeping the same return codes and the same changes.

Right now caddnod takes a start node ist and begins with ctrfind to find the triangle holding node kk, then does the duplicate check and the insertion. insert_next calls it with w.near[kmax]. The deflate side already keeps a last walk per point. When that walk was direct, and the point's nearest node has not changed, it is what ctrfind would return now. That holds because a node's list changes only when a new node gets it as a neighbour, and then every attached point is visited again. So the caller can know the answer without walking. I will split caddnod so the existing entry point calls ctrfind and hands the Triple to a second function that takes the located triangle.

The header declares that second function next to caddnod and includes trfind.hpp for Triple. Its comment has to state the contract plainly: t must be exactly what ctrfind from ist would give now, with no draw. The rest of the behaviour stays as it is. The -1 guard on kk and n remains, apart from ist, and so does the capacity assert and the -2 return for t.i1 == 0. A test should check that the return codes and the resulting store are the same on both paths, with the checking mode still making the walk.